When HtmlReportControl::Create fails to make the control, it frees the half-built object with a plain delete. That skips the control's own teardown path. A failed creation should release the object the same way any other control is destroyed, and still return null.

Right now Create allocates a HtmlReportControl with new, calls Make, and on failure does a raw delete before returning nullptr. The class has a Destroy method, and that is probably how its lifetime is meant to end. It may be reference counted or have to undo what Make partly set up before failing, so calling delete directly goes around that. I want the failure path to call Destroy. Success should still hand the pointer to the caller untouched.

Rather than swap delete for Destroy inside the if block, I'll hold the new object in a std::unique_ptr with a lambda deleter that calls Destroy. The early return then cleans up on its own, and release() gives up ownership on success. That means including <memory>. I still need to check that Destroy copes with an object whose Make failed partway through. A test should force Make to fail, then confirm Destroy ran and nullptr came back. A successful Create should not trigger it.